The season report and the season command print user-supplied paths and card folder names straight into their messages. These include the archive folder, the card name on each line, the failure lines, and the "wrote ... into" note. A folder name that carries control characters, newlines or other unprintable characters can break a line in two or garble the terminal, and then the report no longer reads one card per line. Every path and card name that goes into these messages should be shown in printable form, the same way wherever it appears, so that the output stays readable and keeps its line structure.

Right now ReadSeason builds its error text by passing the raw archive argument into "cannot read the folder %1", "no folder %1" and the "holds no collection" message. CardLine puts c.card, the folder name of the card, straight after "LOOK" or "OK". SeasonLines passes season.archive unchanged into both the "FAILED %1: %2" line and the "season %1: ..." summary. In the command code, WriteSeasonFiles and RunSeasonCommand also drop fileName and season.archive into their output without change. All of these names come from the file system or the command line, so any bytes can be in them. One embedded newline or escape sequence is enough to split or corrupt a report that should read one line per card.

The project already has a shared helper, PrintableText, from "common/printable.h". I'll wrap each path or name at the point where it enters a message, and leave the stored values alone. season.archive and c.card still have to be real paths, because the code joins them to build file names such as season.archive + name in WriteSeasonFiles and uses them to walk SubFolders. Cleaning them when they are stored would break file access. Formatting only at display time keeps the data exact and the text readable.

The pieces of text that come from elsewhere, such as season.error and result.error, are left as they are. season.error is built from paths that are already printable, so wrapping it again could escape things twice. Whether result.error from WriteFileSafely can hold a raw path still needs a look. The CSV and PNG contents are a separate matter and are not touched here. Every site that shows a name has to change together, in both this file and the command file, or the output will be inconsistent.

A test should build an archive whose path, or one of whose card folders, has a newline or a control character in its name. It should then check three things: that SeasonLines returns exactly one line per card plus the summary, that no raw control character appears anywhere in the output, and that the error from ReadSeason for a missing folder with such a name is one printable line. It should also check that ordinary ASCII names come through unchanged.